The mask overlay on the canvas is always drawn at one fixed opacity. On some photos it hides too much of the picture to judge the edges, and on others it is too faint to see what is marked. I'd like a way in the View menu, next to Show Mask, to pick how strongly the mask is drawn from a few preset percentages. The current choice should show as checked, be remembered between sessions, and fall back to sensible values if the stored setting is missing or out of range.

Today ScribbleArea paints its mask layer with the painter's opacity set from the constant MaskOpacity. Nothing in the window can change it. Show Mask only toggles the overlay on and off. So the feature needs three things: a per-canvas opacity value, a way for the user to pick it, and a settings key so the pick survives a restart. I'll give the canvas a setMaskOpacity/maskOpacity pair. It starts from the existing constant, clamps to 0.1..1, and repaints only when the value really changes.

For the user-facing part I could copy the Tolerance control and put a slider in the tool panel. I think that's too heavy for a display preference that people set once. The window already groups checkable actions with toolGroup, so a QActionGroup of exclusive choices fits better. I'll offer 30, 45, 60, 75 and 90 per cent in a submenu placed right after Show Mask in the View menu. Each choice carries its percentage as data. The group's triggered signal feeds one slot, setMaskOpacity(int percent), which clamps to 10..100, passes the fraction to the canvas, and re-checks the matching choice.

Settings get a new MaskOpacity key. readSettings falls back to 60 and goes through the same slot, so out-of-range values are clamped there. writeSettings stores the canvas value rounded back to per cent. One edge case matters: a stored value that is valid but not offered, such as 10 or 100 after clamping. In that case no choice should be checked. Because the slot sets every choice's checked state by comparing data to percent, none ends up checked. An exclusive QActionGroup allows that when set programmatically.

The submenu breaks an assumption in the existing menus test. That test expects every non-separator entry of a menu to be one of the window's own actions, looked up by text. The "Mask Opacity" entry is a submenu's action, not a window action, so I have to branch on entry->menu(). For that entry the test should instead check the five choices in order, with labels formatted as "%1 %". The expected View menu listing gains "Mask Opacity" between "Show Mask" and the first separator.

Other tests need updating too. settingsRoundTrip lists every key written under the group, so MaskOpacity joins that sorted list before ParallelJobs. storedValuesClamped gets rows for 45 (kept), 0 (raised to 10), 300 (lowered to 100), and missing (60). For those rows the test checks that qRound of the canvas opacity times 100 equals the shown value. It also checks that a checkable action with that data is checked exactly when the value is one of the offered five, which pins down the "nothing checked" case for 10 and 100.

Finally, hidingTheMaskHidesOnlyItsOverlay already grabs the area with and without the overlay. I'll extend it so that after the toggling it triggers the "90 %" choice, expects maskOpacity() to equal 0.9f, and expects a fresh grab to differ from both the earlier masked image and the plain one. That proves the setting actually reaches the painting and doesn't just sit in a field. Comparing 0.9f exactly should hold, since the value is 90 divided by 100 in float, the same computation the literal rounds to.